Replacing a file now ends by pushing its folder to the disk, so that a power cut cannot bring the old file back. On some FUSE mounts and network shares that folder sync always reports failure, which makes every save there fail. Those file systems should not be treated as errors.

Today syncFolder on POSIX opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. Any nonzero return counts as failure, and the function returns false. Callers now act on that result. The whole-file replace and the archive commit turn false into a hard error. The index commit ignores it, since a lost index only costs a rebuild. Some file systems, such as FUSE mounts and some network shares, have no folder to sync and reject the fsync with EINVAL, ENOTSUP or ENOSYS. There the folder is as durable as it will ever get, yet every save fails.

I want to treat those three errno values as success. I read errno right after fsync and before close, so close cannot overwrite it. Real I/O errors such as EIO still count as failure, and so does a failed open or close. For that I need to include cerrno. A test should force fsync to fail with EINVAL and expect true, then fail it with EIO and expect false.